A moved-from virtual memory store keeps reporting its old size even though it no longer owns any bytes. Using it afterwards, for example by calling SetSize again, starts from that mismatch. A moved-from store should read as empty, size 0, and still be usable.

Today the move constructor and move assignment are defaulted. The byte storage, probably the unique_ptr that <memory> is there for, leaves the source null. But size_ and committed_ are plain integers, so they are copied unchanged. The source then claims a size and committed pages backed by nothing. I'll write both operations by hand. They move bytes_ and use std::exchange to zero size_ and committed_ in the source. capacity_ is copied and left in the source, so the store can still grow up to the same limit.

The constructor delegates to the assignment, which relies on the members having default initialisers; I need to confirm they do. I also need to check that SetSize, with committed_ at 0 and no bytes, reserves fresh memory rather than touching the null pointer. The test should move-construct from a store of size 50. It then checks that the target reports 50 and the source reports 0, and that SetSize(10) on the source gives size 10.